Right now a file conversion blocks the window behind its own progress helper, and its offset and replace questions come from the panel's own dialogs. It should run like the other long jobs do, through the shared job machinery. That way it can be cancelled, its questions go through the job's dialogs, and a cancelled conversion shows nothing afterwards.

Today the converter panel's convert builds a ConversionProgress around the window. It asks for the binary offset and for replacing the output through m_dialogs, restarting the progress clock after each question. It then calls convertFile and inspects a ConversionResult's cancelled, ok and errorText fields. The tabs are moving to a shared JobRunner, so the panel should take a JobRunner reference in its constructor, like LoRaTab, BinaryTab and IntelHexTab do. It should run convertFile inside m_jobs.run with the JobRun and the job's UserDialogs. The clock restarts then go away.

The result becomes Result<Conversion>, so the header needs converter.h. The error or warnings-and-completion reporting moves into a private showOutcome(result, chosenOffset). It is called only when m_jobs.wasCancelled() is false. chosenOffset stays outside the lambda because it is captured by reference. Whoever constructs ConverterPanel still needs a look so it passes the runner. A test should check three things: a cancelled offset question produces no message, an error produces a critical message, and success reports completion.